Theme colour lookups depend on a hidden per-thread dark/light flag. Code that paints outside the UI thread, or that needs a specific look, cannot ask for it directly. Tests must flip and reset global state. The wanted outcome: colour functions take the look as a value, with the UI's current look available only where the interface needs it.

Today `tema_oscuro()` returns a thread-local boolean set by `fijar_tema_oscuro`, and every colour helper reads it: `color_bloque`, `color_relleno`, `color_puntos_reticula`, the UI roles like `color_texto`. That is why the colour tests carry a guard that resets the flag, and why a thread other than the UI's silently gets light colours. The fix I want is an explicit look value, `Tema::Claro`/`Tema::Oscuro`, passed to the pure colour functions. The interface keeps its own current look via `tema_interfaz()`/`fijar_tema_interfaz()`, with `tema_de(bool)` bridging the settings boolean. I am keeping the flag only as the interface's per-thread current look, not as an input to the pure colour functions. Parameters make the painting code, such as `pintar_icono_bloque`, deterministic.

In this test the frame-delay behaviour stays the same. Setting `ajustes.oscuro` mid-frame must still leave the interface light until the next frame. So I only change the assertions from `tema_oscuro()` to comparisons of `tema_interfaz()` against `Tema::Claro` and `Tema::Oscuro`. Other test files need the same update, and call sites in the UI code such as `boton_icono_texto` switch to `tema_interfaz() == Tema::Oscuro`.